The log page's tests and its CSV export tests each set up the simulated site the same way, with the same fixed clock, the same log-in checks, the same 45 seeded records on the day after the demo history, and the same way of turning on the time filter. Keeping two copies in step is error-prone: a change to the clock or the seeded span in one file can quietly break the other. Both test files should share one common site setup and one way of setting the time span.

Right now this test's `initTestCase` sets the clock to `kNow` (1906372800), creates a `TestSite`, checks `isValid()` and `login()`, and adds two users. It then moves the clock two days on, seeds 45 operation-log records with `SimControl::SeedOperationLog(45, 1)`, and puts the clock back to `kNow`. `TimeSpan` ticks `timeCheckBox` and fills `startTimeEdit` and `endTimeEdit`. The CSV test repeats nearly all of this, with only small differences: it uses `findChild` directly, and it does not reset the clock because it moves on to three days later straight away.

I want one small shared fixture header for both files. It will hold `kNow`, a helper that sets the time span, and a start-up helper that returns the logged-in site, or nothing if it fails, so each file checks it with `QVERIFY(m_pSite)`. I keep `TimeSpan` as a thin wrapper here, because its callers stay as they are, and in the CSV test the wrapper still clicks `btnFirst` after setting the span. A common base test class would also work, but the two tests already have their own private helpers, so free functions are the lighter choice.

There are some details to check. The shared start-up should probably leave the clock at `kNow` after seeding, because this file's tests depend on it, while the CSV test sets its own time after that anyway. The two extra users, `op1` and `adm2`, are now added after the 45 records are seeded, not before. That should not matter as long as adding them writes nothing into the day after the demo history, but it needs a look. The tests should still find exactly 45 records in that day's span.